When a test uses the two-ended session wire, the test thread's own session records get replaced or clobbered by the wire's endpoints. Tests that set up their own records (through the record-set fixture) should keep them: while the wire is live it should use separate records, and once the wire is destroyed the thread's original records should be back in place.

The session layer looks up per-thread state with getSessionTLS(0), and the record-set test fixture probably installs a thread-owned SessionTLS before each test. SessionWire drives both ends of a dialogue on one thread, so bringing up a connection through establish probably installs or overwrites that same slot. A test that mixes its own records with a wire then sees its state disappear or be trampled. What I want is for the wire to stash whatever record set the thread already has when it is constructed, use its own while it is alive, and put the original pointer back in its destructor. Swapping the record set wholesale looks better than copying the contents, because pointer identity is exactly what callers hold onto.

The test builds on RecordSetTest. It first checks that getSessionTLS(0) is non-null. Inside a scope it creates a SessionWire, runs establish, and asserts the slot now holds a different pointer. After the scope ends it asserts the exact original pointer is back. That means the restore has to happen even when a connection is still up at destruction, since this test never releases it. The test file also has to include the sessiontls and recordset support headers.